Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during `lucid list`, `lucid status`, `lucid cache` or `lucid which` does not get the same treatment as `run` and `lucid raw`. Those two pass the signal on to the tool they started, wait for it to go, and exit 128+N. The lucid report commands and `which` should behave the same way. The signal should reach the running tool, no further tool should start, and the exit status should be 128+N. A signal that arrives while `which` is still setting up must count too. The help text on exit statuses should describe this.

Today each report runner (runList, runStatus, runCache) builds its own client with makeClient(options) and calls list(), statusInfo() or cacheInfo() on it. Nothing installs stop signals around these calls. runWhich creates a LucidLinkCLIManager with create(3600, options.tool), whose first recalculation is queued at construction, then asks it for correspondingCLIFor the absolute path. Nothing there is tied to stop signals either. Only passThrough sets a CLIRunControl on the tool and forwards signals through platform::StopSignals. So a stop during a lucid report or during `which` probably doesn't reach the tool and doesn't produce 128+N.

For the reports, I'll lift passThrough's signal handling into a general passingStopsOn(tool, command). It sets the run control, installs StopSignals, runs the command, and maps a received signal to exitForSignal both on normal return and on exception. The exception case matters here. A stopped tool's output may not parse, and a stop before the tool starts throws. Either way the user should get 128+N, not a parse error. The runners then take the client by reference instead of making it themselves. The action lambda in addLucidCommands calls makeClient once and wraps the run in passingStopsOn, and the Report function pointer type changes to match. LucidLinkCLIUtility presumably derives from GenericCLIUtility, which needs a quick check. passThrough becomes a caller of passingStopsOn. The header comment and the exit-status help text need updating to say the other one-shot lucid commands pass signals on as well.

`which` doesn't fit that shape, because a manager drives the tool rather than one utility with a run control. I'll install StopSignals directly, with a handler that calls manager->stop() under a mutex. The hard case is a signal that lands while create() is still running, when there is no manager to stop yet. To cover it, I'll wake the signals after creation, publish the manager under the lock, and stop it at once if wait() reports a signal. After correspondingCLIFor returns, I check wait() again and return exitForSignal before treating an empty result as "noInstanceServesPath". That way a stopped lookup isn't reported as a missing instance.

Tests should pin several things down. First, SIGINT or SIGTERM during `lucid list`, `status` or `cache` against a slow fake tool reaches that tool, and the command exits 128+N (130 for Ctrl-C) even if the truncated output doesn't parse. Second, a signal during `which` construction or lookup yields 128+N, not the no-instance error. Third, without a signal, the output and exit status of all four commands stay as they are.